Each acceptance-model builder repeats the same closing steps by hand: the six line thicknesses, putting the 0/35 record after the root, wrapping one model into a file, and collecting face numbers. Several files even carry identical private copies of a face-number helper. Make "laid out as a modeller writes it" one shared step, so that the builders cannot drift apart.

In this file, Finish adds the solid and then the line thicknesses 0.13 to 1.0. It sets Record35Ring::kAfterRoot, writes a container holding a single "SENSED" entry, and fills faceNumbers through a local Numbers helper that calls w.NumberOf on each face. The same lines appear almost word for word in the ditto, turned, polynomial, nested-ditto and random builders, and Numbers is copied into at least two files. If one copy changes, for example the thickness list or the ring placement, the models stop being laid out alike. I'll put the layout, a one-model file writer and FaceNumbers in a shared laid_out_models header. This file then uses OneModelFile and FaceNumbers, and its private Numbers goes away.

The random-model builder writes several entries into one container, so it needs the layout step on its own, apart from the one-model file writer. AddSolid stays here, before the layout step, because not every builder calls it. A test should check that the bytes each builder writes are unchanged and that the face numbers still match the entity numbers.